When saving a flight file and the write fails part way (a full disk, say), the save must fail cleanly. The existing file should keep its old contents byte for byte. The returned status should carry the operating system's own error text. No half-written or temporary file should be left in the folder. Users must never lose a good recording because a save went wrong.

replaceFileContents returns a Status with ok and message. The existing test already expects it to keep the target's permissions and follow a symlink, so it probably writes somewhere else first and then swaps the result into place. What nothing pins down yet is the failure path when the write itself breaks mid-stream. Several things could go wrong there. A short or failed write might go unnoticed, the error might be reported with a generic message instead of the errno text, or a leftover temporary file might stay beside the target. I need to check the write loop and cleanup in the implementation against each of those. I also want to confirm that strerror and EFBIG are reachable from the test's includes.

To make the write fail for real without filling a disk or mocking the filesystem, I lower RLIMIT_FSIZE to 64 bytes and write 100000 bytes. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the previous handler before any of the EXPECT checks runs, so no assertion can bail out while the limit is still in force. The test then checks that the call fails and the message equals strerror(EFBIG). The target must still read "old contents\r\n" exactly, and the directory must hold only one entry.